When the trip list opens over a stored home whose trips are not yet in memory, each card's total and expense count come from walking the trip's objects. That pulls every trip's expenses and payers into the object graph just to draw a screenful, which grows with the size of the home. The cards should show exactly the same figures, to the last digit, without bringing the trips' expenses into memory. Once the context holds an unsaved change, a card laid out again must still reflect that change, so edits appear immediately.

Each card's bottom label is the formatted result of tripSpendingTotal over the trip's main currency, and the count label is the size of the trip's expenses. Both go through Trip::expenses(), so laying out a card probably fires the expenses fault and then touches every payer. A freshly opened list therefore ends up holding the expenses of every visible trip, even though it only needs two numbers per card. I want the cards to take those numbers from the store's rows when the context has nothing unsaved, and to keep walking the objects otherwise.

The code suggests two other fixes, and I am rejecting both. Prefetching the expenses relationship for the fetched trips would still read the expenses into the graph, which is the thing I am trying to avoid. Storing a running total on Trip would change the schema and could drift from what tripSpendingTotal computes. I also rule out summing in SQL: the result has to match the objects' Decimal arithmetic exactly, including conversion through the trip's rates. So the store-side path should decode the stored Decimal text for each payer and apply the same currency handling in Decimal. Pulling value decoding out of decodeRow helps here, because the payer columns can then be read one by one, with NULL coming back as an empty Value. This is also why the model-level tests check every trip against a fresh context after a save and after another connection's commit. I still need to check that the store-side maps stay correct after saves.

The edge cases I care about are these. Repayments must be counted in expenses().size() but must not change the total in whatever way tripSpendingTotal already treats them. A payer in a foreign currency must go through the trip's rate. Amounts with several decimal digits must format identically. Once the context has an unsaved change, the store figures are stale, so the card has to fall back to the objects on its next layout.

The UI test should cover the following. It builds three trips, each with a growing number of expenses plus one repayment, and gives the first payer USD at a rate of 3. It saves, then records the expected strings from the objects, newest trip first. It releases unheld objects, opens the list, and compares each card's bottomLabel and expensesCountLabel against those strings. It also asserts that every fetched trip still has a fault for "expenses". Finally it changes one payer's amount on the newest trip without saving, lays out card 0 again, and expects that card to show the objects' new total and a count of 4.